Logs compressed in lzma alone (xz's older format, usually named with a .lzma suffix) cannot be converted today. The converter tells a compressed log by its first bytes, and lzma alone has no signature, so such a file is read as plain text and produces garbage. The converter should read .lzma logs the way the lzma tool itself does and name their output like any other compressed log. A separate gap: a compressed log that is damaged partway is rejected outright, though its earlier records are sound. It should be handled like a log that is cut short, with every whole record before the fault written out and the failure still reported.

Right now the converter opens each log with OpenLogSource(log.Fd(), &sourceError). That call decides the format from the head bytes alone, so lzma alone falls through to kPlain. CompressedSuffix has no case for it either, so the output name would keep the .lzma suffix. The lzma tool itself recognises these files by their suffix. I will do the same: a small FormatByName helper checks whether the name ends with the lzma suffix and passes kLzma or kPlain to OpenLogSource as a new argument. That argument defaults to kPlain, so other callers are unaffected. The signature check still wins for every format that has one, so a misnamed .lzma file that is really gzip is still read as gzip. Only lzma alone is taken from the name. kLzma gets ".lzma" in CompressedSuffix, and the output naming then handles it like the other suffixes.

The second part concerns read failures. Today only readError.truncated counts as a salvageable read failure: the output is committed, the record count is reported, and the run still fails. A corrupt stream goes straight to Fail with nothing written, even though CompressedSource already hands out every byte decoded before the fault. SourceError now carries a corrupt flag and a Salvaged() method that is true for truncated or corrupt. I will rename the local variable from cut to salvaged, break out of the switch on it, and commit the file as before. The closing message has to say "cut" when the data was truncated and "fault" otherwise, so it stays accurate in both cases.

I need to be careful about which errors count as salvageable. A refusal from the decompressor (the new kRefused step), running out of memory, and system errors must all keep failing without committing the output. Only truncated and corrupt qualify. Salvaged() makes that so, and the switch still returns Fail for every other read error.

Tests should cover these cases. A .lzma file converts correctly and its output drops the suffix. A gzip file named .lzma still decodes as gzip. A plain file with any other name stays plain. A gzip log damaged midway writes its earlier records and exits with a failure whose message mentions "fault". A truncated log still says "cut".